The command line needs firm rules for which argument is what. An option that needs a value, such as --target, --source or --discs, must never take the next option, or -lp, as its value; it must fail saying that it needs a value. The "=" form may still carry any value. "--" must end the options, so everything after it is a path, or is refused where no path is allowed. -lp or /lp, in any case, must be the low-priority switch only when it stands as its own argument. Verify's paths must stay paths even when one reads "/lp". Without these rules a mistyped command can quietly aim at the wrong folder.

The existing test only checks that the command line still reads as before, plus one refusal for "--delete-first=no". I still need to check how parseCliOptions handles a value-taking option followed by another option. Probably it takes whatever comes next, so "make --target --delete-first" would set the target to a folder named "--delete-first". That is a bad outcome for a tool that deletes folders. I also need to check how "--" and the low-priority switch are handled today.

The rule I want is that a separate value is refused if it starts with "-", including "-lp" and "-3", with the message "option --X needs a value". A missing value gets the same message. The "=" form stays free, so "--target=-lp" and "--source=--x" are taken literally. I could try to guess whether "-3" is a number, but one plain rule is easier to explain and to test. "--" ends the options. After it, every argument is a path for verify, including another "--". For plan and make, an argument after "--" is an error that names it. "--" before the command leaves no command, so the error names "plan". The switch matches -lp or /lp in any case, before or after the command. The one exception is verify: its paths are taken as given, so "/lp" there reads as a path (it is a valid absolute path), and -lp after "--" is a path too.

The test pins the accepted cases: values given with "=", "-LP" and "/Lp" as the switch, a leading "/lp", and verify's paths. It also runs a table of refusals. Each refusal must throw UsageError with the expected text, and any input that is accepted is reported by name.